The removal test checks its results in separate columns: the system calls, the printed console output and a bare count of 200 ms pauses. Because they are compared apart, the test cannot tell when a pause or a message happens relative to the attempts. A pause could move to before the first attempt, or "failed" could be printed before the retries, and every row would still pass. I want each row to pin down one ordered record of what the removal does: calls, pauses and printed text, in the order they occur. The exit code should also be compared as a number, not as text.

Today each row of `ejectDrive_data` has five string columns: drive, code, output, pauses and calls. The code and the pause count are turned into text with `QString::number` and compared that way. The fake collects the printed text in its own `output` string and counts pauses in an `int pauses`, separate from the `calls` vector. So a row like "a success with a veto is retried" only says that there were two ejects, one pause and "Success/n/n" somewhere. It never says that the pause falls between the two ejects or that the success line comes after the last one. The retry loop's timing and the place of its reporting are exactly what that row exists to check, and it cannot check them.

The fix is to stop keeping three separate records. The fake should append each pause and each print to `calls`, in order, as entries beside the system calls. Then the test can compare one `trace` column that holds the whole story. I'm choosing this over keeping the columns and adding order checks. A single joined trace reads like the program's behaviour, and it makes the expected strings shorter. The fixtures build on each other: `found` adds the parent and status lookups to the disk listing, and `ejected` and `removed` are `found` plus the final operation and ", Success/n/n". Dropping the `output` and `pauses` members from the fake also means there is no longer a second place a test could forget to check.

The new expectations bring out details worth fixing in place. In the refusal rows, a pause follows every failed attempt, including the third, and only then do "failed/n" and the result line appear. Each print is its own entry, so the result line reads "Result=0x 5/n" when the last result is 5 and "Result=0x17/n" or "Result=0x13/n" for the other results. When the last refusal carries a veto name, the name follows as a separate ", VetoName=…)/n/n" entry. In the veto-retry row there is one pause between the two ejects and none after the success. Rows that fail before any attempt show no pause and no output at all, so their traces are just the calls, and the empty-drive row is an empty string.

The `code` column becomes an `int`, and the test compares `int(ejector.ejectDrive(drive))` directly. That drops the text round trip and gives a clearer message when a row fails. The trace is built into a `QStringList` and joined with ", ", which replaces the hand-rolled separator logic. The check that nothing is left open in `open` stays as it is.

In the fake, `output` and `pauses` go away, and its header comment has to say that `calls` now records pauses and printed text too. Its pause and print overrides need to push their entries into `calls`; I still need to look at those overrides to make sure the entry text is exactly "pause" and the printed string. While I'm there I'm folding a few of its bodies into single return expressions. That includes `getParent`, where `parentResult == resultSuccess ? instance * 10 : *parent` becomes `parentResult ? *parent : instance * 10`. The two forms match only if `resultSuccess` is zero, which I should confirm.

The test should then pin down, for every row, the exit code and the full ordered trace. The order of pauses against attempts is the point, along with where the final success or failure text lands relative to the last attempt. The rows for drive types, CD-ROM lookup, unreadable disks and the veto-name buffer cut at 259 characters keep their current meaning, only expressed as traces.